Every streaming pass walks each vehicle id from 1 upward for every player, even though only the vehicles near him and the ones he already has streamed in can change state. With many players and vehicles, this costs a lot on every tick. The vehicle step should do work in proportion to what is around the player, while keeping the same order of messages and callbacks.

Today StreamVehicles loops over ids starting at 1 with no upper bound of its own. It re-fetches the pools each time because the stream callbacks run scripts. So each pass pays for every vehicle id, even those far away and not held. The server now keeps a vehicle grid that vehicles update as they move, respawn and are deleted. The player also gets an ascending list of the vehicles he streams. I build the candidates from that list plus VehicleGrid().Candidates around his x/y at stream range, then sort and dedupe them. That keeps the id order a full walk would have, so scripts see callbacks in the same sequence, matching what StreamPlayers does. I skip id 0, which the old loop never visited.

StreamInVehicle must call NoteStreamedVehicle so the held list mirrors streamedVehicles_. The stream-out path needs the same bookkeeping, which I still have to check. The per-id guards against kicks or deleted vehicles stay inside the loop. Tests should pin three things: a far vehicle he holds still streams out, a nearby one streams in, and callbacks come in ascending id order.